Two tests in the PDF tile suite, QuittingWhileTheReaderDrawsEndsTheTileThread and TheLastWaitEndsAThreadThatIsDrawing, each carry the same block of setup. It scrolls far down the page and then waits until the tile worker has taken a tile up. Because the same steps are written out twice, a fix or a change to the timing logic has to be made in both places, and the copies can drift apart. The setup should live in one place in the test fixture, and each test should still stop at once if that precondition fails.

Both tests first wait for one tile thread to exist. They then repeat the same sequence. They call setContentOffset with a y of 2,000,000 and flush the posted MetaCall events on the view. They record how many tiles are waiting via qmtest::PdfPagesViewAccess::tilesWaiting and assert that the count is above zero. Then they spin with QThread::yieldCurrentThread until that count changes, or until a QDeadlineTimer of kLoadTimeoutMs expires, and finally assert that the count went down. Only what follows differs: one test schedules a quit and runs exec(), the other calls stopTileThreadsAtExit and checks the log for "still drawing".

The duplication matters because this block is the delicate part. It is the race window where the worker is in the middle of drawing. If one copy's wait changes (a different deadline, or a different way of telling that a tile was taken), the other copy quietly keeps the old behaviour. The fixture already holds static helpers such as the pixel wait and tileRows, so a static helper beside them that takes the PdfPagesView pointer fits the existing pattern. A lambda inside each test would not remove the duplication. A shared setup in SetUp would not fit, because only these two tests need it and they need it after their own thread-count wait.

The main catch is gtest's fatal assertions. ASSERT_GT and ASSERT_LT inside a helper only return from the helper, not from the test, so the tests would carry on after a failed precondition. That means quitting, or stopping threads, with no tile actually in flight, which would make the outcome meaningless. To handle this, the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test right there. The helper also keeps the same ordering: it reads the asked count only after the posted meta-calls are delivered, so the scroll's tile requests are counted before the wait starts.

Nothing else in the file needs to change for this. The deadline remains kLoadTimeoutMs, the offset remains 2,000,000, and the busy-yield loop is unchanged. The comment about scrolling far down moves onto the helper. The LoggedMessages capture in the second test is still created before the helper runs, so any log output from the scroll still lands in it. The text reader tests are getting the same treatment for their endless slow body setup, so the pattern is consistent across the suites.

Since this is a test-only refactor, what it must pin down is that both tests assert exactly what they did before. They should still fail if no tiles are requested, and still fail if the worker never takes one within the deadline. Running the two tests, and ideally forcing the precondition to fail once, should show that the test stops at the helper call rather than running its quit or stop steps.